The polygon scan state in the rasteriser is a bare int with magic values 0, 1 and 2. A comment is the only thing that says what those values mean. Comparisons like `state == 2` are easy to misread or get wrong. I want the three phases to be named and type-checked so that the scan loop reads clearly.

Right now `rpoly::state` is an int. Its comment explains 0 as waiting, 1 as active and 2 as finished. `Init` sets it to 2 when there are fewer than three corners and to 0 otherwise. `ScanPolygons` counts the polygons that are not 2, skips a polygon that is finished or still waiting above its `top`, moves a polygon from 0 to 1 when it joins the active list, and sets 2 when `NextEdge` runs out. In that case it removes the polygon from the active list only if it was 1. None of this is wrong, but every check depends on the reader remembering the numbers. An int also accepts any stray value.

I'll add a scoped enum with kWaiting, kActive and kFinished, declared just before `rpoly`, and default the member to kWaiting. A scoped enum is better than named int constants because it will not mix silently with the other ints in the struct, such as `Left`, `Right` and `top`. That is the same treatment the mixer's return codes are getting. Every comparison and assignment in `Init` and `ScanPolygons` has to switch to the enum. The counter that adds up `state != kFinished` still works, because a bool converts to an int. Any other file that reads `state` as a number would need a look. Behaviour should not change. Existing scan tests should still pass, and a test should cover a polygon with two corners, which starts finished and emits no spans.